In the announcement window, switching between Question and Announcement, or bringing the window back, wipes out whatever the user typed and replaces it with that option's last sent text. Typed text should survive these actions. The last sent text should fill in only a message box the user has not edited.

Today AnnouncementAsker::RefreshAnnounceMode always sets m_text to settings.BrewQuestion or BrewMessage, depending on m_question. The form then rewrites txtMessage from it through showState(true). The asker never hears what the user typed, so a typed message is silently thrown away on a mode click or refresh. I want the asker to remember the last text the program itself put in, in a new m_filledIn that starts equal to m_text. Refresh should return early when the current text differs from that. The comparison has to go through lineBreaksForDisplay on both sides. The box hands text back with display line breaks while settings hold \r\n, so a raw compare would count an untouched box as edited. When a refresh does fill in, it sets both m_text and m_filledIn.

On the form side, every mode change first pushes the box contents into the asker with lineBreaksForWire. The box is then rewritten only if its text really changes, which keeps the cursor and undo history. showState loses its flag. A test should check that an untouched box still swaps between "Brew?" and "Brew, NOW!". It should also check that typed multi-line text survives both radio clicks and re-opening the window, and that sending saves it to BrewMessage with \r\n breaks.